The device link interface, its folder-backed implementation and the wave sound player name their member functions with a leading capital (Connect, ReadDeviceInformation, RemoveFolder, PlayToEnd and so on), while the rest of the Qt-based code, such as connectDevice and addLine, uses lower camel case. Callers end up mixing two styles on a single line. All of these members should follow the lower camel case convention, with no change in behaviour.

Today the abstract link declares pure virtuals such as Connect, IsConnected, ReadRegistryString, CopyFileToDevice, RenameFile, RemoveFile, CreateFolder and RemoveFolder. FolderDeviceLink overrides each of them and adds Root and LocalPath. TFormPda calls them in connectDevice, suiButton1Click, copyWhole and suiButton2Click. This is purely a naming problem: each member should take a lower-case first letter and keep its signature, constness and documenting comment. Free helpers such as SplitDevicePath and DeleteFileIfExists are not members of these classes, so I will leave them alone rather than widen the change.

Every override carries the override keyword. That helps here, because an implementation I miss fails to compile instead of silently becoming a new virtual. Any other implementation of the interface, including a real device link or a test double, has to be renamed in the same step, and I still need to look for those. Internal calls inside FolderDeviceLink, such as copyFileToDevice and renameFile calling localPath, must follow the rename too. The new name connect also needs care. If any implementing class derives from QObject, a member called connect would hide QObject::connect inside that class, so I have to check the class hierarchy before settling on that name. WaveSoundPlayer::PlayToEnd gets the same treatment, and its callers need to be found and updated.

Since behaviour must not move, the existing tests are what should pin this down, once they are updated to the new names. They should still show that copyWhole leaves the device's old file in place when the copy or rename fails. They should still show that removeFile returns true for a file that is absent, and that connect fails with an empty root.